Bound panels and dialogs can only offer the fixed set of control kinds. A module that needs an unusual editor for some row fields, for example one widget setting several fields at once, has no way to plug it in. Modules should be able to supply their own control for a row.

Right now TCtl ends at Pick. makeControl looks up the field by name before it switches on the kind, so every control is tied to one existing field and drawn by shared code. Pick gets closest, but it only shows one field read-only and runs a callback from a button. A module that wants a real editor spanning several fields, or one with no single backing field, has nothing to use. Stretching Pick would blur what it means, so I'm adding a Custom kind, plus a Make callback on TControlDecl that takes the row and the parent and returns the widget.

For Custom, makeControl must skip FieldByName, since the field name may not match a real field. Because the custom widget writes fields itself, the row has to be in edit state first. So I'll call Edit() when it isn't Editing(), which matches what the Make comment promises. A Custom decl with no Make would call an empty std::function, so that decl has to be filled in. A test should check that a Custom decl whose name matches no field still builds, that Make gets the row already in edit state, and that the fields Make writes end up saved.